The fuzz target for the data block readers only exercises the resource form of a block. Blocks can also be appended to the end of a module's file, and that reader takes untrusted bytes too. The fuzzer should drive it through the same downstream checks.

Right now, when bit 0 of the first byte is set, the target hands the rest of the input to ReadDataBlock. On success it reads the options under the block's version and checks the debug-data index under a key built from that version. The appended-to-file form now has its own reader, ReadAppendedDataBlock. It parses a trailing length and marker and then the block read back from the file's end. None of that is fuzzed, even though it yields the same TVDDataBlock. The cheapest route is to reuse another bit of the selector byte. Bit 1 picks the appended reader, and everything after a successful read stays common. A separate target would duplicate that tail for no gain.

Bit 1 only matters when bit 0 is set. The compact-debug-data branch probably uses other bits to pick the names version, so that needs a look to be sure the two don't collide. The header comment should say what bit 1 means. The seeds probably also want an appended-form sample, so the fuzzer starts past the trailer check.